The property plot breaks on unusual data. Values of some types, or spans wider than a double can hold, can leave an axis without finite ends or ticks. Tick labels are not written the way the map writes its numbers. Wheel zoom does not behave like the map's zoom either. Whatever the element type and value range, the plot should show finite, numbered axes labelled the same way as the map, and the curve's first and last values should reach their columns.

Right now PropertyPlot leaves the default Qwt scale engine and scale draw on both axes and uses a plain QwtPlotMagnifier. Once the background measurement finishes, the y range comes from value_range(readable), which lives with the map renderer in maprender.h. The curve code then clamps the mapped pixel rows to ten pixels outside the canvas. The trouble is with extreme data. If the finite values span more than a double can hold, the high minus low difference overflows, and the axis cannot be divided. If the scale map turns a value into NaN, std::clamp passes the NaN through. Separately, the default tick labels follow Qwt's own formatting, so they can contain group separators and will not match the map.

I'll use the shared round scale engine and round scale draw on both axes, taken from plotscales.h, so the ticks land on round numbers and the labels read the way the map's do. I'll also swap the magnifier for the shared PlotMagnifier, probably so zooming behaves as it does elsewhere. The range should come from the common value summary, summarize(readable).finite_range(), rather than from map-rendering code.

Alongside this, the curve code needs two changes. bounds_of should cut an over-wide range to the middle half of the doubles. The pixel mapping should send a NaN row to the top. The tests should run every value case through the plot. They should check that each axis has finite, ordered bounds and ticks inside them, and that every label parses as a number, contains no comma, and matches its tick. They should also pin the inked rows at the first and last columns.